The template server keeps only a fixed number of the newest template versions and forgets nothing because of age. The service it models also forgets versions more than ninety days old, so a history can hold versions the real service would have dropped. Those old versions should be forgotten at every publish and whenever a server starts over an existing history, but never the version being served. A version exactly ninety days old must survive. A forgotten version must then be gone for get and rollback alike, answering not found.

Today the history's add takes a keep count and, after appending, pops the oldest entries until no more than that many remain. Age plays no part in this. In the test fixture, the clock handed to the server is tick(), which moves time forward one second on every call and counts from 2026-01-01. That works while the server reads the clock once per publish. It cannot express "a hundred days later", and it breaks once the server reads the clock for other reasons, such as computing a cutoff or pruning in its constructor.

My plan is to take forgetting out of add and put it in a separate prune(keep, oldest) on the history. The server calls it from store after each add and also from its constructor, with the cutoff set to the clock minus the kept span. Adding an age argument to add would have been less work, but it would never run at start-up. A server started long after its last publish has to forget the stale versions before it serves anything. Pruning as its own step covers both moments.

The memory history's prune drops the entries beyond the newest keep, then keeps dropping from the oldest end while entries are strictly older than the cutoff. It never goes past the last entry, so the served template stays even when it is long expired. An entry with no update time is never dropped for its age. The comparison is strict, so a version exactly at the cutoff stays. Any other history implementation will need the same prune, and callers of the three-argument add will need updating. Both still need a look across the project.

For the tests, I'll turn the fixture clock into a plain now_ field that starts at a shared kStart. publish() will advance it by one second before publishing, and the clock lambda will just return now_. Existing tests keep their times of seconds one through five. The ListsVersions helper `at` becomes kStart plus seconds. A small keptNumbers() helper will read the history's version numbers, newest first.

The new test publishes "one" at one second and "two" at ten days plus one second. It then publishes "three" with now_ set to a hundred days, so the publish happens at a hundred days and one second. After that, "two" is exactly ninety days old. The kept numbers should be 3 and 2, and both rollback and get for 1 should return kNotFound. Publishing "four" should leave 4 and 3. Finally, moving now_ to four hundred days and building a fresh server should leave only 4, still served with the value "four" and version number 4. That pins down the strict bound, pruning at publish, pruning at start, and the newest always surviving.